When the desktop makes the panel window active again, for example after the magnifier or the tray had the focus, the focus mark appears on the first control even though no key was pressed. A mouse user sees a highlighted button they never chose. The window should come back with the control the keys chose last, if there is one, and otherwise with no control marked.

Today PanelKeyboard's eventFilter reacts to enable changes and key handling, but it ignores FocusIn. So when the window is reactivated with no control in mind, the toolkit hands the focus to the first control with Qt::ActiveWindowFocusReason, and its mark shows. I can't stop the toolkit from choosing a control, but I can catch the FocusIn in the filter I already have. Any focus that arrives for another reason (Tab, a page change, our own setFocus) counts as a real choice, and I record it in a new QPointer member, chosen_. On an ActiveWindowFocusReason arrival I let it through only if it is chosen_. Otherwise I call window_.setFocus(Qt::OtherFocusReason) and eat the event. A QPointer keeps this safe if the chosen control is destroyed. Since the header only needs a declaration, I forward-declare QFocusEvent.

The tests should pin down two things. After a click leaves the focus on the frame, clearing the focus and reactivating the window keeps the focus on the frame. After the keys put the focus on "Power", reactivating the window returns the focus to "Power".